When a remote client streams edits, for example a slider dragged on a phone or a script in a loop, the main window redraws both the EQ and limiter pages for every single edit. That means a thousand repaints a second for a thousand edits. Refreshes should be capped to roughly one per screen frame, the final value must always show up, and a lone edit should still appear immediately.

Today the application wires the server's remoteEdited signal straight to CMainDialog::RefreshPages. RefreshPages calls RefreshFromModel on eqPage_ and limiterPage_ every time the signal fires, so the window's cost grows with the client's edit rate. The pages read the model's current values, so intermediate redraws add nothing. I only need to guarantee one redraw after the last change. I'm keeping RefreshPages as the immediate path for other callers and adding a throttled variant with a 16 ms frame period.

The throttled variant works like this. If no refresh has happened yet, or the last one is at least 16 ms old, it refreshes at once. Otherwise it starts a single-shot timer for the rest of the period. If that timer is already running, it does nothing, because the pending refresh will read the newest model values anyway. RefreshPages itself stops the timer and restarts the elapsed clock, so a direct call also cancels a pending one. A test should check three things: a single edit refreshes immediately, a burst gives about one refresh per period, and the last value is always displayed. The app's connect call also has to switch to the throttled variant.